The editor window is one large component that owns every control of every page. A single layout function takes the window size, a page number and a "fit result" flag and returns the bounds of every child. A separate visibility table decides which of them show on each page. Changing or adding a page means editing that shared layout, the table and the window together. Each page should own its controls and its own layout, and the header should be laid out on its own. The window must keep exactly the same pixels at 800 × 600, with the header's controls first in the Tab order.

Today `computeEditorLayout(800, 600, page, fitResult)` fills one struct with everything. That covers the title, tabs, power and output mode, and also the chain footer, the EQ graph and dynamic controls, the limiter and exciter cards, the master card, the analysis monitor, the fit button, the status label and the card grids. `visibilityFor(page, fitResult)` then tells the window which groups to show. Pages are bare ints (0, 2–7), and the editor constructor builds every graph and card directly. The layout, the visibility table and the child ownership all meet in one place. That coupling is the cost I want to remove.

My plan is to give each page a component class that owns its controls: effects, EQ, limiter, harmonics, intelligence, analyser and master. Each class gets a static `layout(DesignScale)` that returns only its own rectangles. The header gets its own `computeHeaderLayout(width, height)`, which also carries the font heights. A `Page` enum and a `kPages` table replace the ints, and the window creates one page per table entry and shows one at a time. Showing a page then replaces the visibility table. I could keep the single layout function and just split the struct, but ownership would stay in the window and the table would still be needed. Splitting both ownership and layout is what makes a page self-contained.

The analyser page is the only one whose layout depends on state. After a fit the recommendation buttons appear, and the analysis graph shrinks to compact, so its `layout` takes the fit flag. Because the page now changes itself, the window needs to hear about it. The backdrop behind the cards is sampled by the window, so the analyser page probably needs a callback such as `onLayoutChanged`, after which the window resamples the backdrop and repaints. The analysis graph appears on several pages, so each of those computes its own rectangle. Each must still match the old one: 320/211 on ANALIZADOR, 320/113 after a fit, 123/172 on MASTER, 457/61 on ARMONICOS, and 516/25 on ECUALIZADOR and INTELIGENCIA.

Tab order is an edge case. If the pages were stacked over the whole window, the Tab walk could reach page controls before the header. I place every page at (0, 113, 800, 487), fully below the header band. Children then live in page coordinates, so tests that read `getBounds()` must convert to window coordinates. A `boundsInWindow` helper in the test support does that, and probably a `pageNo` helper maps the old page numbers to `Page` values for `showPage`.

Other code has to follow. The editor header, the theme code and any call site of `getCards()`, `getEqGraph()` and the other getters all need a look, because access now goes through `getPage<T>()` or `getCard(id)`. The colouring helpers and the on/off toggle texts move to shared files. The include paths for the ui headers also move into subfolders, and those need checking project-wide.

The tests should pin the pixels, not the structure. Every fixed child at 800 × 600 should keep its old rectangle, now read from the header or from its page's layout. The card, band, adaptive and recommendation grids should be checked the same way. The analysis graph should be checked per page, along with both states of the analyser's compact flag, and the font heights through the header layout. The visibility-table test goes away with the table. In its place, the fixture checks the live children against the layouts in window coordinates and the status label after showing the analyser page. It also asserts that every page's bounds sit below the header.